The menu bar status item always shows, even when the user has turned off the "show menu bar status" setting. It should appear or disappear according to that setting, both at launch and immediately whenever the user changes it, without a restart.

Right now the TrayPresence constructor calls tray_->show() after syncLabel() with only a null check on tray_, so the tray item ignores the configuration entirely. The setting exists in the config as showMenuBarStatus(), but nothing here reads it. I want the tray's visibility driven by that value: set it once during construction and again whenever ConfigurationState emits configChanged, so toggling in settings takes effect at once. A small lambda that calls setVisible with the current config value, guarded by the existing null check on tray_, serves both purposes; connecting it with this as context ties the connection to TrayPresence's lifetime.

I need the configuration_state header for ConfigurationState. Since configChanged probably fires for unrelated edits too, re-applying the same visibility should be harmless. A test should check that the tray starts hidden when the setting is off, and that flipping the setting shows or hides it without recreating TrayPresence.